Choosing a region of the frozen screen by dragging does not reliably return the rectangle that was dragged. Dragging up or to the left gives a region shifted by a pixel. When the picture has more pixels than the screen, which is common on scaled displays, the edges are scaled inconsistently, so the far edge can be off by one. A plain click with no drag should give no region. The wanted result is that a drag from either corner, in any direction, yields exactly the dragged area in the picture's own pixels. Esc should still give nothing.

Today, both painting and release build the drag as QRect(from_, to_).normalized(). A QRect's right and bottom are inclusive pixels. When the second corner lies up or left of the first, normalized() moves a corner by a pixel, so the same two points give different rectangles depending on direction. ToPicture then scales the left and top and, separately, the width and height, truncating each. Release adds one to right() and bottom() to get edges for RegionBox, so the far edge picks up rounding from two truncations and can drift. A click also becomes a one-pixel rectangle with a non-empty extent, so it probably yields a tiny region rather than none, unless RegionBox rejects it.

I want release to stop going through QRect entirely. The press and release points are edges between pixels. I map each one into the picture on its own with integer scaling, shown.x() * picture_.width() / width(), and hand the two raw corners to RegionBox. I still need to check that RegionBox orders the corners, treats equal ones as empty, and clamps points released outside the widget. The chosen_ conversion back to an inclusive QRect with right - 1 and bottom - 1 stays. For painting I still need a QRect. So a small helper builds it from the min and max of each coordinate instead of using normalized(), and a QRect overload of ToPicture maps its two corners with the point version. That keeps the highlighted area consistent whichever way the user drags.

A test should use a picture twice the screen's size. Dragging from (300,200) back to (100,100) via a middle point must give QRect(QPoint(200,200), QPoint(599,399)). A single click and Esc must both give std::nullopt. The test can find the overlay as the visible top-level widget with a cross cursor.